The instrument builder and the per-file converter each carry their own copy of the check that stops the output from replacing one of the run's inputs. The two copies can drift apart. One shared routine should make that refusal, so both paths behave the same: "File access denied" at output creation whenever the output is an input under another name.

In the instrument builder, a local helper, RefuseToOverwriteASource, looks up the output path's FileId through platform.IdOf. If the file exists, the helper compares that id against every File in vars.instrument_sources and throws IoFailure(IoError::AccessDenied(), Site::kOutputCreate) on a match. The converter's RefuseToOverwriteInput does the same thing for the source file and, when NameFileGiven, the name file. Both versions have the same shape and the same error. The only difference is where the list of inputs comes from, so I want one function that takes the output path and a span of const File pointers and is declared in the run header, next to DeriveOutputName. Taking a span instead of Vars keeps it independent of which mode collected the inputs.

Here I build a vector of raw pointers from instrument_sources and call the shared function at the point where the old helper was called: after BuildInstrumentImage and before platform.Create, so the refusal still comes before the output is created. The case of an output that does not exist yet still returns early. Tests should check that an output path aliasing any instrument source still gets "File access denied" at output creation and that no file is created, and that a fresh output path passes.